A packed viewer that has gone through strip or objcopy can no longer be packed again. Those tools drop the appended images but keep directory words that point at or past the new end, and the packer refuses such a file. Installed tools are stripped, so users cannot repack them. Such a viewer should pack as if it carried no images. Words that point into the viewer's own content must still be refused.

Today `viewerEnd` accepts a viewer only in two cases: all four directory words are zero, or the words describe images appended after `layout.contentEnd`. A stripped viewer ends exactly at its content, but its offsets still point at or past that end, so nothing follows to match them and it is refused with "has directory words that do not describe images appended to it". I plan to add one narrow case. If the file ends at `contentEnd` and both offsets are at or past it, I treat the images as dropped and return the file size. I keep the rule tied to a file with no trailing bytes, so words past the end of a file that does carry extra bytes are still refused, as are words that point into the content.

This breaks the existing `DirectoryWordsThatDoNotDescribeAppendedImages` case. It writes 0x11111111 into every word, which points past the end of the linked viewer. If that viewer ends at its content, which is likely, the packer would now accept it. I change those stray words to 0x1111 so they point into the viewer's content and the case still tests refusal. A new packer test should strip the installed viewer, pack it, and compare the result. It should also check that either offset placed inside the content is refused, and that a single trailing byte after the content is refused too.